Importing a universe XML is slower and uses more memory than it should. A full map's file is about 55 MB, and reading it holds a lot of per-line bookkeeping and searches each line over and over. The import also copies the whole sector and object grids twice, even when the file covers only a few sectors. I want the import to run faster and to peak lower in memory, with small files costing little. Results must not change: same values read, same error lines reported, and the same files refused as unreadable or not a universe.

Today the reader cleans the file into a list of lines and keeps a LineRef per line: a size_t Offset, a 32-bit Length and a 32-bit FileLine. That is 16 bytes for every line of a file that is mostly one short element per line, and FileLine is only used when a bad value has to be named. Attribute lookups such as GetAttrInt use plain line.find(pattern). The sector walk asks the same lines about many texts in turn: sun, planet, stations, gates, ship and block types, shields, the closing tag. In the import, ReadUniverseIntoMap copies SectorTable, ObjectTable and ShipTables into a heap Staging object, reads every cell into it, and copies all of it back.

For the line table, I read the file once into text_ and keep each cleaned line as a view into that buffer. A cut comment only moves the rest of its line to the left, so the line stays where it was. The size limit already lives in the reader as a private 1 << 30 byte constant. I make it public as UniverseFileLimit in the header, so callers and tests can see it and offsets are guaranteed to fit in 32 bits. LineRef then shrinks to a 32-bit Offset and Length, and FileLine goes away. When a bad value has to be reported, FileLineOf counts newlines in text_ up to that line's offset. That is slow, but it happens once, on the error path. Open's comment has to say that a missing file, a file that is not regular, or one over the limit counts as Unreadable, with ErrorText giving the reason.

Searching is the next cost. Every attribute of a line follows a blank, and a line is full of blanks, so a search that scans for a blank-led pattern's first character stops constantly. FindInLine scans with memchr for the second character instead and compares around each hit. I keep it equal to std::string_view::find: an empty needle returns 0, a needle longer than the line returns npos, and a needle that is a single blank is searched for by that blank itself. The stop bound has to be right, so a key found near the end never lets the comparison read past the line. A general algorithm like Boyer–Moore would cost too much setup on lines this short. On top of that, LineKinds classifies a line once against all the walk's texts. Every text except the closing tag contains t=" once, so I try each t=" position in the line against all of them. LineKindTexts and the enum are public so tests can check them.

For the import, I add HasSector(col, row), which is true exactly when the file has a sector at that cell. ReadUniverseSector only changes those cells and the ship tables, so the import can count the present cells, stage only those plus a copy of the ship tables, and write them back only if every read succeeds. The all-or-nothing behaviour on failure stays.

The benchmark gains a file-read case with a peak-memory report, an open-only case, and a writer floor, so the gains can be measured.

Tests should pin down: FindInLine agreeing with find on edge inputs, LineKinds agreeing with searching each text, HasSector matching the sectors in the file, error line numbers staying correct with comments and dropped empty lines, and a file over the limit being refused as Unreadable.